In the record browser, an item the tester never reached shows as "不合格", as if it had failed, while the printed report shows "未测" for it. The browser should give the same three verdicts as the report so the two never disagree about one record.

Today `RecordDisplay::of` fills the verdict column from `item.passed` alone, so any item that did not pass reads "不合格". The report builder has its own file-local `verdictOf` for `StoredRecord::Item`. It guesses "未测" when there is no pass and both `measured` and `output` are empty. So the two screens use different rules. I want one rule with one home. I'll make it a static `RecordDisplay::verdictOf` and have `ReportBlock::ofRecord` call it. Then the browser and the report can't drift apart again.

The new rule tests `item.tested()` instead of guessing from empty readings. That ties the verdict to what was stored, not to how blank fields are encoded. Whether `tested()` already exists on the item, or how it is derived, still needs a look. The header can no longer just forward-declare `StoredRecord`, because a nested `Item` can't be named that way, so it has to include `query/StoredRecord.h`. The window test should store a slot with `Tested` false and blank readings. It should check that this row reads "未测" and a failed row still reads "不合格".